When the packed archive next to the intro is present but its entries' data is damaged, the capture run may exit with status 1 instead of finishing cleanly. A damaged archive should never stop the intro. Entries that fail their checksum should fall back to the loose files in data/. Pictures that decode badly may show noise. Either way the run should end with status 0.

The fault test takes the real zorbrix.kf from the build's bin directory and XORs every 997th byte from offset 2000 with 0x5a. It then runs the capture and accepts a status of either 0 or 1. That loose check hides a real problem: some damaged entries make the intro fail instead of degrade. The loader probably needs to verify each entry's checksum. On a mismatch it should read the loose file from data/, and a damaged picture should decode to whatever pixels come out rather than abort. I still need to check where status 1 comes from, most likely a hard error in decompression or image decoding.

Once the loader degrades this way, the test can require exactly 0 and print capture.err on failure. Output is not compared to the reference here, because noise in pictures that pass the checksum is allowed. The garbage-archive case just above, which already matches the reference output, should keep passing.